The rule that some receipt commands must stand alone in their file, with their refusal codes and messages, is kept in a separate list inside the report checkers. It sits apart from the command table that holds everything else about each command. It should live in one place, so a command's rules cannot drift apart.

Today RefusedAsAccompanied walks a private kAloneRules array. The array matches the command string against fields[0] and returns the code and text for commands like "0", "14", "24", "28" and "116", with "8027", "8038" or "8045". A command not in the list is valid. CommandInfo already carries the checker, the presence flag and the run kind per code, so this list duplicates the code keying. Adding or renaming a command means editing two places. I'll put an AloneRule of code and text into CommandInfo. An empty code means the command may be accompanied. Then the checker becomes a FindCommand lookup.

FindCommand can return nullptr for an unknown code, and that must stay Valid, as must an empty alone.code. The table entries then need the codes and messages moved over exactly, including the shared daily, MF and totalizer texts and "departamenter". A test should check, for each former entry, that the same code and text are refused, and that an ordinary command accompanied by others is not.